The DevmgrE2e test "ASilentDeviceFailsAfterASecondAndThenAtOnce" checks that a broken handle fails fast with a fixed 1500 ms limit. On slow or loaded machines (sanitizers, busy CI) that fixed limit can fail spuriously. The timing check should allow for the machine's slack while still catching a real extra wait.

Today, after the first one-second failure, the test calls DevmgrGetFwVersionString and DevmgrGetFriendlyName on the broken handle. It then asserts that msSince(start) is below a literal 1500. The point of the check is that the handle waits for nothing, since two waits would take 2 s. A literal bound has no give on a slow runner, so scheduling delays alone can break it. I plan to pass the 1500 ms through vlntest::slackBound, from a TimeSlack header in the vlntest support code, and compare against its .count().

I am not raising the constant by hand, because a larger fixed number would blunt the check everywhere. A shared helper lets slow environments scale the bound in one place. I still need to look at how slackBound scales. If the slack it grants lets the bound reach 2 s, the test can no longer tell "no wait" from "two waits", so the default should probably stay at 1500. I leave the message text and the check that the request count is unchanged (seen against core_->requests().size()) as they are.